When a dispatched job fails after its games have started, for example because an engine crashes and then cannot start again, the worker reports zero games. The shard summary then reads "0/6 games" even though games were played and logged. A failed job should report the games its event log holds, including games from earlier attempts, so the dispatch output tells the truth about the work done.

Today answer_worker_request builds its failure response with fail(one_line(...)) and leaves WorkerResponse::games at its default of 0. The games a run played only come back through the success path, as outcome->games. The job directory's events.jsonl, however, already records each game_ended event, and this header already has a one-pass reader, read_finished_job. That reader answers only for a job that ran to its finish, and it returns nothing for an unfinished one. I'll add a sibling reader that counts the game_ended events that were not voided, whether the job finished or not, and fails the same way read_finished_job does, a missing log included. Counting from the log, and not from the failed run's own state, also covers games from an earlier attempt.

On the failure path, the worker takes the count only when the log can be read, and otherwise keeps 0. The games field's comment should note this. Tests should check three things: an unfinished log with one game_ended counts 1, a missing log is an error, and a dispatch with a crashing engine reports "1/6 games".